Loading a project file always reads the whole file into memory first, up to the size limit, before anything in it is checked. A crafted file near that limit, for example one whose first list count claims millions of records, is read in full only to be refused at the count. The loader should be able to read a file piece by piece, with the same refusals and the same error messages and codes as the whole-file read, so that a bad file is rejected after reading little of it and a good file still loads.

ReadWholeFile does its checks in a careful order. It stats the path, refuses anything that is not a regular file or is larger than maxBytes, opens it, fstats the open descriptor and repeats both checks, and only then reads everything into a vector. Those checks are what a piecewise reader needs too. The whole-file read is what it must avoid, because the project loader's Reader currently walks a span over that vector. A crafted file therefore costs a full read before a count is ever tested against the bytes left.

I don't want to copy the checks into a second function, since the error texts and errno codes would drift apart. Instead I'm moving everything up to and including the second fstat into an anonymous-namespace helper, openRegularFile. It fills the caller's struct stat and returns the descriptor, releasing it from its closer only once every check has passed. ReadWholeFile then calls it, wraps the descriptor in an FdCloser again, and keeps its read loop as it is. The new reader's Open calls the same helper, so both paths refuse exactly the same files with exactly the same Error.

The reader is a small move-only class. It holds the fd, the size taken from that fstat, and the path for messages. I'm choosing pread over read plus a current position. The project Reader needs random access and can keep its own position, so the descriptor carries no state and ReadAt can be called at any offset. ReadAt retries on EINTR and turns any other failure into readError with errno. It returns EBADF on a moved-from reader, because the move constructor and move assignment both set the source's fd to -1. An offset above the largest off_t returns 0 rather than being cast into a negative value, which would make pread fail with EINVAL. An offset at or past the end gets 0 from pread itself. size() is the size at open, so a file that grows or shrinks afterwards is the caller's concern: a short read is simply reported as a short count.

Beyond this file, the header needs the class and its comments. The project file code is moving its Reader onto a ByteSource that can sit over either bytes or this reader. That probably means the loader opens with the reader instead of calling ReadWholeFile. That wiring still needs a look once the class exists. A benchmark for the fullest project and for a crafted 64 MB file will show whether the refusal really stops early.

The test should pin down the equality of refusals first. It should compare message and code against ReadWholeFile for a file over the limit, a directory, a FIFO, /dev/zero and a missing path. It should then open a small file, check size(), and read pieces: a middle piece that reaches the end, a tail shorter than the buffer, a read from the start, a read exactly at the end returning 0, and a read far past the end returning 0 without error.